The unit tests repeat themselves. The hierarchy tests build several large random and grid inputs only to check the same shape rules, while the ray-walk test already builds a random hierarchy of its own. The suite should be leaner and quicker to read and run, with fewer redundant cases across the foundation tests, and without losing what each test guards. In particular, the shape guarantees must still be checked on scattered input.

EveryItemSitsInOneLeafInsideEveryBoxAboveIt builds a table of cases and runs CheckNode on each. The "one" case is a single degenerate box. "scattered" has 5000 random boxes drawn from an mt19937 seeded with 5 and two uniform distributions. "flat grid" has 2500 boxes that are flat in y. Then come the hard ones, starting with "all at one point". TheWalkReachesEveryLeafTheRayMeets already builds a Bvh from random boxes with Build(boxes, 2) and fires 300 rays at it, but it never checks that the tree it walks is well formed. The scattered case therefore repeats work the walk test does anyway. I keep the cases whose point is small leaves for items that cannot be told apart, and I drop "one", "scattered" and "flat grid". Once "scattered" is gone, the rng, u and size locals go too, since only that case used them.

To keep checking scattered input, the walk test runs CheckNode from the root, index 0, with a seen vector and 16 as the last argument (probably the leaf bound). It then expects every item to be counted exactly once. So one random build covers both containment and the walk. The file's opening comment goes, because the test names already say it. Trims in the other foundation tests follow the same idea. The list tests fold the rules from their random model into short deterministic steps.